When a static address is saved to a printer over broadcast, a bad value in the IP, mask or gateway field is only noticed after the printer has already been unlocked, and possibly after some of the other fields have been written. A typo in the gateway can leave the printer unlocked with a new IP but the old gateway. Every address field should be checked before any packet is sent. If any field is not a valid address, the save should be refused with that field's error and the printer left untouched, the same way a bad serial number is handled.

Right now setIPByBroadcast first sends the unlock instruction through setIPMsg. Then, for a non-DHCP save, it loops over the IP, mask and gateway steps and calls getKeyByNetOrWifi on each non-empty value just before sending it. If that call fails for the mask, the unlock and the IP packet are already out. The function still returns MaskSettingErr, but the printer is left in a half-written state. The root problem is that building and sending are mixed together in one loop.

I'll split it into two phases. Before the unlock, I walk the three steps, skip empty values, and turn each one into an instruction with getKeyByNetOrWifi. I keep the instruction together with its error key in a small AddressStep list. The first failure logs the reason and returns finish with that step's key, so nothing has been sent yet. After the unlock, a second loop only sends the prepared instructions. After each await it keeps the existing checks: whether self is still alive and whether setIPMsg succeeded. The order stays IP, mask, gateway, as it is today. When dhcp is true the list stays empty and the flow is as before. I could have added a separate validation helper that parses the strings, but that would duplicate whatever rules getKeyByNetOrWifi already applies. Building the real instructions up front means the checks and the packets can't drift apart. The step, value and error-key table can be a plain tuple array, because only the built list needs a named struct.

The test should pin down that bad addresses are refused before any packet goes out. One case is an IP with an empty part, expecting IpSettingErr. Another is a mask part above 255, expecting MaskSettingErr. A third is a gateway with only three parts, expecting GatewaySettingErr. For each case, no packets are sent, the matching toast is shown, no loading indicator appears, and the page is not left busy. The test can share its data table with the existing serial-number refusals.